Two places build comma-separated output: the type list appended to the restore hint as `--types`, and the gallery's JSON text object. Both use a hard-to-read ternary that creates a throwaway string for every item. The code should be simpler and clearer, and both outputs must stay byte-for-byte the same, with no leading comma and nothing else changed.

In `typelist`, each category name and each leftover type bit is appended with `out += (out.empty() ? "" : ",") + std::string(name)`. This turns a literal into a temporary `std::string`, concatenates it, then appends the result. The same pattern appears twice: once in the category loop and once in the per-bit loop, where the name is `"jpeg"` or `ext(b)`. I want one small lambda, `add`, that captures `out`, appends a comma only if `out` is already non-empty, and then appends the name. Both loops can call it. That keeps the separator rule in one place and avoids the temporaries. The lambda takes a `const char*`, so I still need to check that `ext` returns something that converts to that. If it returns a `std::string`, the parameter type has to change.

In `gallerycommand`, the loop over `TEXTS` builds `std::string(text.size() > 1 ? "," : "")` each time. `text` starts as "{", so `size() > 1` means an entry has already been written. There is only one loop here, so a plain `if` that appends ',' before the key:value pair is clearer than a lambda. Output is unchanged in both places. A test should check that a mask of 0 gives an empty string, a single category gives no comma, and a mixed mask gives categories first, then jpeg or the extensions, with no leading comma. It should also check that the text object begins with `{"` and not `{,`.